When a copy or move replaces an existing file and the replaced file goes into the trash, its keywords are not kept the way they are after a plain delete into the trash. If the old file is later put back at its place, it should have its keywords again. The new file now at that place should take none of them. If no trash takes the old file and it is simply written over, its keywords should go with it. Without this, keywords end up on the wrong file or are lost.

Today, when `ersetzen_` is set, `Ablauf` runs `VorhabenRegisterAnwenden` and then `ErsetzteInDenPapierkorb`, and the copy follows. The target's register rows are never set aside bound to the replaced file's print, as they are after a delete into the trash. So the trash path has nothing to recognise the old file by when it comes back, and the rows at the target name and folder are exposed to whatever the register update does with that place. I want the same waiting state a delete into the trash produces: the rows set aside with `grund::Papierkorb`, known by print and place.

I'll add a helper, `ZielZeilenBeiseite`. It collects the row numbers at `u_.ZielName` and `u_.ZielOrdner`, takes a print for each, and sets the row aside. It does this inside the existing `Transaktion` and before `VorhabenRegisterAnwenden`, so the register update no longer sees those rows. It does nothing when there is no replacement or `Dienste().Papierkorb` is absent. A row whose file cannot be read for a print is skipped and handled as before, because a set-aside row without a print could be claimed by any file at that place, including the new one. After `ErsetzteInDenPapierkorb`, if `imKorb` comes back empty, the file was overwritten rather than trashed. In that case the set-aside rows describe content that no longer exists, so I drop them with `BeiseiteVerwerfen`.

The test should check several things after a replacing move. Exactly one set-aside row exists, for file 2, with `grund::Papierkorb` and its one link. Running `BeobachtungNachziehen` on the new file does nothing. Moving the old file back from the trash brings it back with its keyword link restored. The later case, where the copy fails after the old file went, should then show no other row changes.